The preview shows only the line's heights and speed limits. It does not show how fast the default train can actually run or whether the timetable can be kept. The preview should show the train's fastest run against the speed limits, and a time-distance chart that sets the timetable against that run, so that a timetable that is too tight is easy to spot.

Today PreviewScene holds the axis, the boards, the mountain, speed-limit and slowdown stretches, and nothing about time. The layouter can therefore draw only the height and speed charts. To draw the fastest run and the timetable, the scene has to carry both. I am adding a run point that holds metre, km/h and seconds from the first departure, with the stop dwells counted in. I am also adding a station time that holds an int32 metre and seconds. I keep these as plain vectors in the scene, rather than having the layouter work out the run itself, so the drawing code stays free of train physics. The run is empty for a service of fewer than two stations, and it ends where no run can be made. The timetable list holds only the times that follow the line.

The layouter must size its value text for the largest time in minutes, thin the run to the chart width, and add a third, time chart. The scenario test therefore expects one more panel. A test should check these points in the compiled scenario. There are 13 timetable entries, running from 0 to 40 minutes. The run goes from metre 650 to 29000 and never goes above 90 km/h. Its time never decreases and reaches about 32½ minutes. The run is drawn exactly twice, each time inside its own area.